The exercise text window in the Qt front end reads "Velox.rtf" itself, straight from the disk, with its own error handling. The web build and the shared application layer don't go through that path. So the two front ends can disagree, and the file read sits outside the layer's file store and its size limit. The window should show whatever text the application layer reads from the program folder, reading it afresh each time the window is shown. A missing file should give an empty window. An unreadable file should be reported by the layer and leave the window empty. This should work the same way in every front end.

Right now TForm3 works out its own ProgramDir from QCoreApplication::applicationDirPath(). In FormActivate it calls LoadRtfFile, which clears the document, checks that the file exists, and opens and reads it with QFile. If the file can't be read, the form builds its own "*** HIBA ***" question and sends it through Asker. That keeps file access and error wording inside a widget, out of reach of the web face and of tests that use the layer's file store. I'm moving the reading into Window::TaskText in the application layer. It reads through files_ with a limit, parses with ReadRtf, and reports only a failed read. The form is left holding a callback that returns an RtfText. FormActivate clears the view, fills it from the callback, or from an empty text if no callback is set, and moves the cursor to the start. The error, if any, pops up over the already emptied window.

Once nothing calls LoadRtfFile and LoadRtfIntoDocument, they can go, along with TForm3's ProgramDir and Asker. TForm1 and the program wiring need to set TaskText instead, and the test fixture stops setting TForm3's ProgramDir. The web face gets a way to put the file into its store or remove it. Tests should check three showings in a row: no file gives empty text, a real file gives its text, and a FIFO is reported without blocking. The RtfDocument test should switch to calling FillTextDocument on the result of ReadRtf.